The looks tests break short conditional and loop bodies across two lines, while the rest of the test suite is meant to keep a single guarded statement on the same line as its `if` or `for`. In `crowded`, the pixel matcher inside `strays`, `ink`, and the picture-comparison step of the `Looks` fixture, these two-line forms make the file disagree with the project's formatting. A formatter run or review would keep flagging them. I want this file brought in line with that style, with no change to what any check does or reports.

Today several spots in this file put a one-statement body on its own line under an `if` or a `for`. In `crowded`, the guard that skips empty or off-window text is written that way, and so is the check that records text wider than its widget. The neighbourhood lambda in `strays` returns true from its innermost `if` on a separate line. The `ink` helper grows its bounding box in a two-line inner `for`. In `Looks`, the step that saves the actual picture and the strays image on a mismatch also spans two lines. Other multi-line constructs, such as the `if` inside the loop in `crowded` that tests overlap with earlier texts, already keep their body on the same line as the guard. The file is inconsistent, and the style the suite probably aims for puts short guarded statements on one line.

The fix is to join each of these bodies onto its guard line and leave every expression as it is. I could add braces instead, but that goes the opposite way from the one-line form the surrounding code already uses. Leaving things alone means the formatter keeps rewriting the file. The test helpers in the other files have the same two-line forms, so they get the same treatment, and the suite comes out consistent.

The main risk is a slip while merging lines. The `continue` must stay attached to the `text.isEmpty() || !window.rect().intersects(ink)` condition. The comma expression that saves both `actual` and `off` must stay under `n > 0 && QDir().mkpath("pictures")`. The ternary in `ink` must keep `QRect()` as its else arm. The `reach` bounds and the `lenient` argument in `strays` must not change. Some joined lines get long, but that is accepted here.

No new test is needed. The existing looks tests are the check, and they should pass and fail exactly as before. The comparison should still report the same stray count, and `crowded` should still name the same overlaps.